Every form builds its controls by hand: it creates a widget, sets its object name, then sets its geometry in twips, and it repeats those same steps across many files. The CRC book form's numbered labels should be built the same shared way as the other forms. This keeps naming and placement consistent and removes repeated boilerplate.

In frmCRCbook::buildControls the loop over the Lines table makes each label with new QLabel. It names the label "Label" plus the line number and places it at twips(line.left, line.top, 6015 - line.left, 270). After that it calls fitToWidth and stores the label in Label at number minus one. The other forms are moving to one shared helper for this create-name-place pattern. I'll call FormBuilder::label with the parent, the name, the text and the rect, which does it in one step. The label helper takes its name as the second argument, its text third and its rect fourth, as frmShow and frmAbout call it. Here the name is built at run time with arg, so the helper has to accept a QString as well as a const char* literal. I still need to confirm it has that overload.

This should change nothing the user sees. Names, text and geometry stay the same, fitToWidth still runs after the label is placed, and the indexing into Label is unchanged. It needs an include of ui/formbuilder.h. I'll qualify the call with FormBuilder:: instead of adding a using-directive, because this file makes only one call. A test should check that Label1 through Label9 exist under those names, keep their text, and sit at the twips geometry before fitting.